PDF reports written from the command line carry no real description of themselves. They get only the job's short title, and their creation time, if any, comes from the wall clock. That makes two runs of the same report produce different files, even when the page-heading date is pinned with --date or SOURCE_DATE_EPOCH so that output can be reproduced. The wanted outcome is a document title naming the report and whom it starts from, and a creation time that follows --date (midnight of that day) or SOURCE_DATE_EPOCH, falling back to the clock only when neither is given.

Today CliHost::today() reads SOURCE_DATE_EPOCH inline. It parses the variable with strtoll, accepts it only if the whole string is a number, and then takes the date from gmtime_r. Otherwise it uses localtime_r on the current time. A date fixed by setToday wins over both. Only a calendar date comes out, though. The printer layer is gaining a way to describe a document: a title plus an optional time in seconds since 1970 UTC. So the host must also supply that time, and it has to agree with the same sources in the same precedence.

I pull the SOURCE_DATE_EPOCH parsing into a small helper in an anonymous namespace that returns an optional seconds value. today() then uses it with behaviour unchanged: if the epoch is present, use UTC; otherwise use the local clock. The new documentTime() returns midnight of the fixed date when --date was given. Otherwise it returns the epoch, and otherwise nothing, so the printer uses the time of writing. Going from a CalendarDate to seconds is where the care lies. Building a tm and calling mktime would bring in the local time zone. timegm isn't portable. So I use a pure days-from-civil calculation, shifting the year so March starts it and splitting into 400-year eras, which also handles years before 1970 correctly. The result is days times 86400.

The header needs <cstdint> and the declaration. reportCommand calls describeDocument with the report title and host.documentTime() before dispatching, and only when there is an output file. Tests should pin a few things. daysSince1970 should give 0 for 1970-01-01, handle leap days such as 2000-02-29 and 2000-03-01, and handle a pre-1970 date. documentTime should prefer --date over SOURCE_DATE_EPOCH. A malformed epoch such as "12abc" should yield nothing. Two runs with the same --date should give byte-identical PDFs.